The selection library currently holds everything in its own namespace: the atom table and record types, the spill store, the worker crew, and the SVG plotting. Other parts of the program need the frame data types, and the parallel helpers are general purpose. None of this should have to depend on the selection module to get them. The shared pieces should move into their own modules. Selection code and benchmarks should keep behaving exactly as they do now.

The kept-atoms store in this file takes AtomRecord values through add, and batches them into a RecordSpill. In replay it builds AtomTable views chunk by chunk, working out each view's atomWraps.startOffset from the number of wraps already done times kNumberWrap. All of these names are resolved inside the selection namespace. Once the atom table and spill headers live in a frames module under a frames namespace, the unqualified names stop compiling here. The code that uses parallel parts moves the same way: planParts, PartPlan and runParts go to platform.

I'll qualify the uses explicitly as frames::AtomRecord, frames::AtomTable and frames::kNumberWrap. I won't add using-declarations or namespace aliases. Explicit qualification shows at each use site which types come from the shared module. It also keeps selection from quietly re-exporting them. The logic doesn't change. The wrap loop in add still steps offset_ by kNumberWrap, and replay still rewinds the spill and walks wraps_ the same way. The header has to switch its includes to frames/atom_table.h and frames/record_spill.h and qualify its member types. The sibling passes, residue runs, periodic box code and benchmark need the same treatment, and so do any other users of these names, which still need a look. A test should check that replay still produces the same chunked views with the same startOffset and wrap points across chunk boundaries. It should do this for spilled and unspilled data, since nothing about the behaviour is meant to change.